Face detection always runs the cascade through our own vectorised window scan. That scan is only faster on processors with 256-bit vector instructions (AVX2). On processors without them it still works, but at about half OpenCV's speed, so users on older or low-end machines get slower detection than plain OpenCV would give them. Detection should pick the faster scan for the processor it runs on. It must find the same faces either way.

Right now FaceDetector reads the cascade once with HaarCascade::Read, and Ready only checks that the read succeeded. Find equalises the picture and sends it to ScanCascade with CascadeStep and the smallest window size. Then it groups the windows with cv::groupRectangles. ScanCascade tests eight windows at a time with vector code. Without AVX2 that code ends up slower than OpenCV's detectMultiScale. The scan file is also dropping the per-node "does any live window need this" test in TreeLeaves, because the test costs more than the node. That keeps the fast path fast, but it does nothing for processors that lack the instructions.

I'll put a small query, VectorScanPays, next to ScanCascade, backed by __builtin_cpu_supports("avx2"). When it is false, the constructor also loads a cv::CascadeClassifier from the same CascadeFile. It does this only if our own read succeeded. A helper on Models then returns windows from one path or the other. The OpenCV call needs minNeighbors 0 so the raw windows come back ungrouped, and flags 0 with the same minimum size, so the existing groupRectangles step can go on doing the grouping. Choosing once, in the constructor, keeps the check out of every Find call. I still load our own cascade on every machine because Ready depends on it. Ready then needs either AVX2 or a classifier that actually loaded, since OpenCV can fail to load a file that our reader accepts.

A test should pin down that both paths give identical proposals for the same picture and minimum size. It should also check that Ready is false when the OpenCV load fails on a machine without AVX2.